The cache code tells system failures apart by comparing raw errno values such as ENOENT, ELOOP, ENOTDIR and EISDIR, and it pulls in <cerrno> to do so. That ties the core to one platform's error numbers, even though the platform layer is meant to keep those numbers to itself. The cache's decisions should be made by asking what kind of failure happened: missing, a link where none is followed, not a folder, or a folder. Behaviour must not change: a missing cached file still counts as absent, and bad cache entries are still reported as invalid rather than as unsaveable.

Right now `examine_cached_file`, `open_cache` and `open_part_file` read `error().error` off a `SystemError` and compare it against errno constants. An ENOENT from `open_no_follow` means nothing is there, so the file is absent. An ELOOP means there is a link, and it is reopened with `open_read`. ELOOP or ENOTDIR when opening the cache folder gives `kInvalidCacheFile`, as do ELOOP or EISDIR when opening the part file for appending. Every other failure falls through to `kCannotSave` or to the ordinary mismatch path.

The platform layer is gaining an `ErrorKind` enum, and `SystemError` now carries a `kind` as its first field, with the number kept last. The mapping table puts ENOENT under `missing`, ELOOP under `link_loop`, ENOTDIR under `not_a_folder` and EISDIR under `is_a_folder`, one to one. So I can swap each comparison for a kind comparison with no change in meaning, and drop `<cerrno>` from this file. The number is still on the error, and comparing against it would compile. I don't want that, because the point is that callers ask by kind and the numbers stay inside the platform implementation. The other core file that checks EEXIST, ELOOP and ENOTDIR moves over the same way. Any remaining `.error` reads elsewhere still need a look.

One edge case: the `open_cache` condition grows long once it is written with kinds, so I pull the kind into a local first. The part-file condition no longer fits on one line and needs braces. The comment above `open_part_file` names the kinds now instead of ELOOP and EISDIR.

Tests should pin down the existing outcomes. A missing cache entry is absent. A dangling or looping link is reopened through `open_read` and then judged. A cache path that is a file or a link gives the invalid-cache error. A part name that is a folder or a link gives the invalid-cache error, not cannot-save. Any other failure, such as a permission error, still gives cannot-save.